Tables and context objects that reach the host helpers can show a toast, report something unavailable, or run something later, but they have no way to open one of the outside logic's windows. Scripts need to open such a window by name, getting the same window back on later calls rather than a fresh copy, and it should come to the front.

Today the helpers on the hostAnswers context property are toast, unavailable and after, and errors go through report into m_problems. Windows of the outside logic sit as QML files under qrc:/host/windows/, and nothing creates them for scripts. I want openWindow(name) to build the component with m_engine into m_context on first use, parent it to the helper, and cache it in a hash of QPointer so a window destroyed elsewhere reads as null and gets rebuilt. If creation fails, I report the component's errorString and return null. Without a context there is nothing to create in, so it returns null quietly.

Some windows probably define showAndActive() to raise and activate themselves. I check the meta-object for it and fall back to plain show otherwise. A read-only window(name) accessor lets tests check the cache. Tests should cover: the same object on a second call, null plus a problem for a missing name, and the showAndActive path.